The memory commands (list, extract, remove) and the other device commands each set up the event loop they run in with their own copy of the same boilerplate. That code creates an application when none exists, takes over the signals only in that case, catches an interruption, and maps a stop signal to the stopped status. The copies can drift apart, so a fix to signal handling or exit status might reach only some commands. Every device command should share one definition of this behaviour, whether it runs from ovrel or in-process.

Today this file has a private template, WithEventLoop, that List, Extract and Remove wrap their bodies in. It keeps static argc/argv naming "ovrel" and creates a QCoreApplication only if QCoreApplication::instance() is null. Only in that case does it call interruption::Install(). It runs the body, swallows an Interrupted exception, and returns interruption::Stopped() if interruption::Signal() is set, otherwise the body's status, with ExitFailed as the fallback when the body threw. RunDeviceCommand in another file inlines exactly the same sequence around Run(name, *parsed). There is no functional bug here, only duplication of logic that decides exit codes and signal ownership. That logic is exactly what I want to get right once.

I'll move the helper into the shared header next to DeviceSession, since that header already describes itself as the port, link and event loop a device command runs on. I'll name it RunWithEventLoop and merge the two comments, so the note on signals being taken over only by ovrel survives. I'll make it an inline function taking std::function<int()> rather than keeping the template. The call sites are few, the per-call cost is irrelevant next to device I/O, and a plain function is easier to read in a header. The header needs QCoreApplication included. It probably also needs <functional> and <optional> unless something already pulls them in, which I should check. The static argc/argv move into an inline function, so there is one instance program-wide rather than one per template instantiation. That is fine, and arguably better than one per instantiation.

Behaviour should stay identical. In-process callers that already have an application keep their own signals. A body that throws Interrupted still yields ExitFailed unless a signal is recorded. A body that finishes its write before a signal arrives still reports the signal's status. Tests should pin down these cases, for both the memory commands and RunDeviceCommand.